When the converter fails to store some channels (for example because of a database or archive write error), it still exits with 0. The batch run then counts that file as a success. Such runs should end with a distinct failure code. The batch dialog should then count them as errors, like failed connections or unopened WIN files.

Right now the batch run treats only the converter codes -1 through -4 as failures: a failed connection, an unopened WIN file, an exception and a refused setting. Any other code, such as 3, 0 or 250, is taken as a count of channel problems and is not an error. The converter, for its part, ends with 0 even when a DB write or CSS write error meant channels were never stored. Those losses go unnoticed in the batch summary. The converter is getting a new code, -6, for "channel not stored", which is 250 as an unsigned exit status. The problem count is capped at 249 so it never collides with that code.

In this Windows-side batch test I add an `a7` run returning -6. The completion message then expects 5 errors instead of 4, and the summary becomes summary(8, 3, 0, 0, 5, 0). The `a6` run with 250 stays a non-failure here, because on this side the code arrives as a signed value and 250 is a count. The test should pin down two things: -6 is a failure, and its report is still merged like the other failed runs.